The row menu and executable-folder tests still reach into global application state. They read the list view through `gListView` and package status through the `ModFolderSet` global, both declared in `platform/app_state.h`. Other code is moving that state into the main window, so these tests should get the list control and the package state from the test's own app window. That keeps the tests bound to the window they build, and leaves them correct once the shared globals go away. What the tests check must not change.

Today this test file includes "platform/app_state.h" and leans on two globals from it. `gListView` is the list control, and `ModFolderSet` tells whether a package folder is set. Every helper but `SetPackage` goes to the global list. `RowPoint` asks it for an item rectangle and may convert the point to screen coordinates. `RightClick` sends `WM_CONTEXTMENU` with it as the source window. `ShownRowTip` dispatches a mouse move to it and then searches the thread's windows for a tooltip whose tool is registered on it. The tests also read the selection and set focus through the same global.

The shared state is being taken apart. The other test files now ask the `test::AppWindow` for `app.list()`, `app.main()` and `app.package()`. The deploy code receives a `MainWindow&` and posts status text through `window.pane()`, no longer through a global status bar. Once `app_state.h` is gone, this file stops compiling, so it has to follow. The tests already have an `AppWindow`, so the natural source of truth is that object.

I'll thread the window through the helpers. `RowPoint` will take the list `HWND` as a parameter, not a whole app, because it only needs the control. The sibling file's `CellColour(HWND list, ...)` takes the same shape. `RightClick` already has the app and will pass `app.list()` both for the point and as the `WPARAM`. `ShownRowTip` gains a `test::AppWindow&` parameter. A wrapper taking `app` and re-reading a global would keep the coupling I am removing, so I won't do that.

One edge case sits in `ShownRowTip`. `EnumThreadWindows` takes a captureless lambda, which is why `text` is already a function-local static. The callback now needs the list handle too, and it cannot capture it. I'll add a second static `HWND` and assign it on every call, just before enumerating, so each call looks for a tool on the current app's list. A later `AppWindow` in the same test creates a new list, so a value set once would be stale. Another route would pass the handle through the `LPARAM`, but the text buffer is already static. Keeping both the same way is simpler, and the function only runs on the UI thread.

The rest is mechanical. `SetPackage` will assert `app.package().set()` in place of `ModFolderSet`. Every `SelectedListRow(gListView)` and `SetFocus(gListView)` becomes `app.list()`. The `whileOpen` callback in the command-gate test names `app.list()` as the source of the nested context menu. The include changes to "platform/background_job.h" because the tests still wait for jobs started from the menu. "platform/list_view.h" probably still supplies `SelectedListRow`, and `app_state.h` has to drop out of the other test files in the same step.

The behaviour under test should not move. The assertions stay as they are. Right-clicking row 1 then row 0, before and after a package is set, must leave that row selected, with menu entries enabled exactly as their buttons. The keyboard route (Shift+F10 and the Apps key) must still open the menu once, and a context menu must stay blocked while a message box is open. The row tooltip must still explain the game-folder case and mention "Choose Executable Folder...". It must go empty after a user-chosen folder, and it must come back after "Detect again" and on a fresh `AppWindow`, where the second app's list must be the one queried. If these pass, the tests are tied to their own window and no longer to the shared state.